When a MongoDB collection destination is prepared with no MongoDB object factory registered, it currently does nothing and leaves its field list empty. A conversion can then run without knowing the collection's fields, and nobody is told why. A named collection with no factory should be reported as an error naming that collection. The whole-conversion tests against FerretDB, which run at different batch sizes, have to keep passing once this is enforced.

Right now TMongoCollectionDestOptions::Prepare clears FieldNames. It returns early when Collection is empty or when TAccessPoints::MongoObjectFactory is null, and only otherwise asks the factory's dictionary for the field names. I am splitting that guard. An empty collection still returns quietly, but a missing factory now throws EInvalidOperation with the collection name in the message. The consequence is in this test file: convertRows builds the destination and calls converter.Convert() without ever registering a factory. So far it has been getting through on the silent path, and it would now fail. Probably Prepare runs somewhere inside the conversion; that still needs a check.

In convertRows I create a local TMongoObjectFactory. I copy host, port, database, username, password and auth database from the test's connection onto the factory's own connection, connect it, and register it in TAccessPoints. The factory is a stack object, so the global pointer must not outlive it. Every exit path has to reset it to nullptr, or a later test would dereference a dangling factory. The try/catch that clears and rethrows does that without needing a new guard type. Two gaps still stand. The catalogue's Connect() runs before the factory is registered, so it leaves nothing to undo if it throws. After Convert() returns, the test only reads status and files, which do not touch the factory. The existing checks on rows that arrived, the bad-row file and counts should stay green at each batch size. A separate test worth adding: Prepare with a named collection and no factory throws, while an empty collection does not.